The report-control window tests never check whether a test leaves windows or GDI objects behind. Each test should fail if the list, its header, its in-place editor, its tip or anything they drew with outlives the fixture. Such a check is only trustworthy if it does not misfire. The system creates and keeps some objects the first time a thread shows, scrolls, paints, pops up a tip, edits or drags a column, and whichever test first exercises those paths would be blamed for them. The tests should also take their column definitions from the results view's own table instead of a private copy.

Today ReportWindowTest::SetUp registers the parent window class "TvReportTestParent" inline, creates a hidden 1400×900 WS_OVERLAPPEDWINDOW parent, and then creates m_list inside it. Nothing compares resource counts before and after a test. A leaked header font, a tip window that is never destroyed, or an editor left alive would go unnoticed. I want a leak check that runs as the fixture's first member, so that its destructor runs after m_list and m_hParent are torn down. It compares GDI and USER counts with those taken at construction.

The difficulty is that the first use of several system features allocates objects that are never freed: cached DCs, the drawing objects for scroll bars and pop-ups, and whatever the first focus change creates. Without preparation, the first test to scroll or show a tip would report a "leak" it did not cause, and which test that is would depend on test order. So I warm the system up once, in a static SetUpTestSuite that runs before any test's counts are taken. Excluding particular counts, or allowing a tolerance, would be weaker, because a real one-object leak could hide inside the margin. A static s_bWarm flag keeps the warm-up to a single run even if gtest calls the hook for each derived fixture.

The warm-up must touch every path the tests later use, and in the same way. It creates a visible parent and a list with RCS_CELLTIPS and RCS_CELLFOCUS, inserts all result columns and shows them, then fills 100 rows with text too long for its column. It then:
- prints the list into a DibCanvas through WM_PRINTCLIENT;
- scrolls vertically to the bottom and back;
- widens column 0 to 400 through HDM_SETITEMW so a horizontal bar appears, scrolls it right and left, and shrinks the column to 100 again;
- hovers the labels of the first three rows to pop the tip;
- moves focus to a throwaway EDIT child and back;
- opens and cancels an in-place edit;
- drags a header column from x=175 down past the header.

While the tip is up I hold client DCs on both the list and m_wndTip, so the DC cache grows as it will in real tests. The tip and focus changes depend on timers and posted messages, so I need a small pump loop. It dispatches messages until a GetTickCount deadline, sleeping 5 ms between passes. Finally I drain the queue and destroy the parent.

Because both the warm-up and SetUp need the parent, I move its creation into a CreateParent helper in the anonymous namespace. SetUp then just calls it and still asserts that it succeeds. RegisterClassW runs on every call and fails harmlessly once the class already exists. That was already the case when SetUp registered it every time.

Elsewhere: the header declares SetUpTestSuite as a protected static and adds a testsupport::CLeakCheck member placed before m_hParent. Declaring it first makes it destroyed last. Test support gains CLeakCheck, whose destructor uses EXPECT_EQ on the gdi and user counts only. Kernel handles are excluded because the first focus change on a thread creates some that persist. ResultColumn now forwards to the results view's ResultsColumn, and kResultColumnCount to kResultsColumnCount. Those come from results/resultscolumns.h, which still needs a look to confirm they match the five columns the tests expect.

What the tests should pin down: every existing window test passes with the leak check in place, in any order and when run alone. A test that deliberately leaks a GDI object or a window fails with the "GDI objects left behind" or "windows or other USER objects left behind" message.